Today a program that never ends, such as an endless loop, can only be stopped by hand. We want the machine to pause on its own after a set number of executed instructions. The front end also needs to tell that pause apart from the program stopping by itself. That lets tests, graders and batch runs bound how long a program executes.

runLoop calls runCycles<delayed>, compiled once per delay-slot mode, so the hot loop has no per-instruction branch on that mode. A mode change is noticed through the attention flag and makes runCycles return true so the loop re-dispatches. Cp0Random is already decremented after every instruction. I can store a target value of it and compare, which avoids keeping a separate counter. Checking a limit on every instruction would slow unlimited runs. So I add a second template parameter, limited, giving four instantiations. The existing "mode changed" returns are widened to cover stepLimited as well. setStepLimit is only called while the machine waits, which keeps that sound. When the count reaches zero I set stepLimitReached, clear stepLimited, and request a pause through attention.

A count of 0 means no limit. The counter comparison has to survive Cp0Random wrapping, which unsigned subtraction handles. If the program ends before the limit, the reached flag must stay false. Tests should pin exactly N executed instructions in both delay modes, and that the flag stays false after clearStepLimit and after an earlier break.